Plotting a long recorded run is slow. For a day- or week-wide view, the recorded series walks every row in the range to find each step's highest and lowest value. The cost therefore grows with the recording's length and not with the number of points drawn. Wide zooms on a long recording should cost roughly what the plot shows. They must still give the same high and low marks per step as the rows do, at least when steps fall on whole minutes. Minutes with no value must leave no point of their own.

Today `RecordedSeries::series` returns nothing for a non-positive step or an empty range. Otherwise it finds the first row at or after `from` with `lower_bound` on `recording_.times` and works through that reading's values row by row. Probably it emits a step's maximum and, when different, its minimum at the step's middle. Every call rescans every row in range, so a week of one-second rows costs a week of rows per redraw. The answer doesn't change between redraws, because the recording is fixed once the series is built.

My plan is to precompute, in the constructor, each minute's minimum and maximum per reading, starting from the minute that holds the first row. For steps at or above `MinuteSteps` (ten minutes), `series` then combines the minutes whose start falls inside each step rather than touching rows. A multi-level pyramid, or caching per call, would also work. But one level of minutes keeps the cost at two floats per minute per reading, and a step of ten minutes or more always spans several minutes, which is enough. Shorter steps keep the row walk, as does an empty recording, whose minute vectors stay empty.

The edge cases need care. A minute with only NaN values keeps NaN extremes and is skipped, and a step with no values yields no point at all. A clock set back can put a row before the first minute; I clamp that to minute zero. Because the last row need not be the latest, I also clamp indices to the last minute. Picking a step's minutes uses ceiling division, so only minutes that start within `[start, start + step)` count. The start index is clamped at zero and the end index at the vector's size. The results match the rows exactly only when step edges sit on whole minutes, which is the case the test checks. The emitted shape, high then low only when they differ, must match the row path.

The test builds two hours of one-second rows with minute 30 set to NaN. It asks for `MinuteSteps` steps and compares each point, time and value, against a brute-force per-step extreme computed from the rows. It also checks that `at` still reports no value inside the gap and the right value a minute before it, so the new cache leaves row lookups alone. The header needs the constant, the `Extremes` struct, `firstMinute_` and the per-reading array.